When an INSERT has a multi-row VALUES list, only the first row's values are matched to the right columns. From the second row on, values end up treated as belonging to the wrong column or to none. Every row should map its values to the listed columns, so that multi-row inserts are translated correctly.

In Tradutor::Traduz, the insert tracking is a small state machine in estadoInsercao. An opening parenthesis at depth 1 while the state is 0 starts the column list, which becomes state 1. The matching close moves it to state 2. The next opening parenthesis at depth 1 moves it to state 3, the values tuple, and posicaoValores probably counts which column each value belongs to. The trouble is that the state→3 rule fires only when the state is exactly 2. Once the first tuple has been entered, later tuples separated by commas never re-enter that branch, and posicaoValores keeps counting up from where the first row left off.

I will widen the condition to estadoInsercao >= 2 and reset posicaoValores to 0 whenever a new tuple opens at depth 1. That is simpler than adding a separate state for "between rows". Parentheses nested inside a value, such as function calls, sit at a greater depth and still do not trigger the reset. I still need to check how the state changes when a row's closing parenthesis is reached. A test should translate a two- or three-row INSERT in which some value in a later row depends on its column position, and check that every row is handled exactly like the first. It should also include a row that contains a nested function call.